In the triaxial test selection dialog, opening the pre-shear (saturation/consolidation) window for a UUC test and then again for a consolidated test leaves the window still marked as UUC. It keeps the UUC type and the "Triaxial Compression (UUC)" caption. Each opening should match the test currently selected, with consolidated tests getting an empty type and the design caption.

Right now cmdSaturationConsolidation_Click takes the single frmTriaxial1stStage instance and only touches it when undrained and unconsolidated are both checked. In that case it sets the UUC type and the UUC caption. In every other case it just shows the form. Because the form is a single instance, whatever an earlier UUC opening wrote is still there. OpenPreShear in PreShear already does the whole job on every call: it sets the type and chooses between the UUC caption and frmTriaxial1stStage::DesignCaption. So I'll have the dialog always call preshear::OpenPreShear, passing the UUC code or an empty string. I won't add an else branch here that would copy the same logic. OpenPreShear still compares against a literal "UUC " string, so I'll switch it to TestCode and ShearRoad so both places use one source.

The test should extend the UUC case: pick isotropic and drained, click the button again, and check three things. It should still be the same form instance, simType() should be empty, and the title should be DesignCaption again.